Non-DDS textures (BMP, TGA, PNG, JPG) are decoded by a single general-purpose decoder that has misbehaved on hostile input. A JPEG whose Huffman table claims too many codes wrote past its tables, and a tiny TGA claiming huge dimensions was "decoded" from bytes read past the end of the file. The loader should use dedicated, robust decoders per format. Damaged or hostile files must be refused promptly with a clear message and without allocating for pixels they only claim to have.

Today DecodeTextureImage sends every non-DDS file to DecodeStbImage, declared in gfx/image_stb.h, which fills the single ImageLevel before CompleteMipChain runs. That decoder is the source of two of the fuzz findings. A separate Huffman-count check existed only to shield it from oversized JPEG tables. It also reads zeros past the end of short TGA files. I'm replacing that one entry point with per-format decoders from gfx/picture_decoders.h, with libjpeg-turbo for JPEG. Dispatch happens in a local DecodePicture in the anonymous namespace, keyed on leading bytes: the eight-byte PNG signature, FF D8 for JPEG, "BM" for BMP. TGA has no magic of its own, so it goes last behind LooksLikeTga. Anything else fails with "not a DDS, BMP, TGA, PNG or JPG picture" through Fail, so the name still prefixes the error.

The JPEG pre-check and its tests go away, since libjpeg-turbo refuses bogus tables itself. The expected messages become the decoders' own, e.g. "JPEG: Bogus Huffman table definition". Tests should cover truncated PNGs, CRC errors, and PNGs whose IHDR exceeds the width limit. They should also cover PNGs claiming 16000 x 4000 pixels while holding one row. Each must be refused quickly and without memory for the claimed pixels. I'll also refresh the texture test comments that mention stb_image.